When another process rewrites a record in a shared variable-length set and a freed place is taken anywhere in the file after the read, a rewrite or delete through a duplicate-allowing index can still answer 4, even though the record is untouched at its place. The library should now tell these cases apart from the header. The multi-process round test only checks the narrow case where no place was taken since the read. It should check every case the header can still account for, so that a record that was only rewritten is never called gone there.

The round test starts several processes on one shared set. Each process reads a record through the index, waits, then rewrites, deletes or adds. Before each read it takes the data file header's taken_again count with TakenAgainOnDisk, and it takes the count again after the call. When a call answers kMgKeyNotFound on a record that PlaceOf still finds at the place it read, the tally field untaken goes up, but only if the count did not move. The test then expects untaken to be zero. So the only promise it holds the library to is this: with no place taken since the read, a record that was only rewritten is not gone.

The library is about to promise more. The header will keep places_freed next to taken_again and will name the most recently taken places, up to kMgLastTakenKept of them. A handle can then see whether its own place was among the places taken since the read. If no place was freed since the read, none of the places taken since can be the record's own place either. The test has to claim both cases. Otherwise it keeps checking the old narrow guarantee and misses a regression in the new one. That is the point of the change.

I will read both counts in one 8-byte read starting at kHdrPlacesFreed. taken_again is found at kHdrTakenAgain - kHdrPlacesFreed within that buffer, which assumes taken_again starts no more than 4 bytes after places_freed; I should confirm that against the header layout. Renaming untaken to told fits the new meaning. The condition becomes: freed unchanged, or takenAgain grew by at most kMgLastTakenKept. I considered having the test read the named places from the header itself, as the library does. I chose not to, because the claim only needs the header to still be able to tell. When it can, a record still at its place is the one that was read, so a 4 answer is wrong regardless of which places were named.

Edge cases need care. takenAgain is unsigned, so the difference is taken modulo 2^32, the same way the library compares it. A count that wrapped still gives the right small delta. A failed ReadFile returns a default PlaceCounts of ~0u in both fields. If both reads fail, the freed fields compare equal, the case counts as told, and it could fail the test for a reason that has nothing to do with the library. I should keep that in mind when reading a failure. If only one read fails, the comparison is meaningless in either direction.

Everything else in the file follows from the rename. The child still writes six numbers, with told in untaken's slot. The parent reads six fields with fscanf, adds told into sum, and the printf summary and EXPECT message describe "where the header still tells". The header comment at the top of the file also has to describe the wider rule. The reasoning about duplicates (answer 2) and other answers does not change. I also need kHdrPlacesFreed and kMgLastTakenKept to be visible to the test, probably from the same header that gives kHdrTakenAgain.

The test should pin down two things. First, across the whole round, no rewrite or delete answers 4 on a record still at the place it read, whenever no place was freed since the read or no more than kMgLastTakenKept places were taken since. Second, no add or rewrite answers 2. The printed totals still show how often the header could no longer tell, which matters because that case falls back to comparing bytes.